The deep-tree test that scans a chain of 100000 nested folders and then writes every report form fails on Windows. There the scan cannot reach the bottom because the platform's path length limit stops it first. The test should pass on Windows and still check that every report form handles a very deep tree, because a report loaded on Windows may be deeper than a local scan can reach.

Today the test scans the chain and expects the total to be exactly 96 bytes per level plus 64. That assumes every folder down to the last one was read. On Windows the scan stops wherever platform::kMaxScanPathLength runs out, so the byte count is wrong. The report loop that follows would also only exercise a shallow tree. I will walk firstChild from the root and count the folders read. If the path limit exceeds 2 * kChain + 8, I keep the exact checks: kChain + 1 folders and the original byte total.

Otherwise I assert the scan got at least kMaxScanPathLength / 2 - 8 levels deep, since each level adds two characters to the path. I then attach extra TDirEntry nodes named "d" until the chain is kChain + 1 folders long. That way every form (console, tab, comma, html, json, map) still walks all 100000 levels. I chose this over shrinking kChain on Windows because reports loaded from elsewhere can legitimately be that deep. The appended nodes must be freed the same way as the scanned ones, which probably needs a look.